The login, password and main dialogs each read session-slot text and put it into a control by hand, repeating the same few lines in several places. That copy-paste makes the code easy to get wrong. It should be one shared way of showing a session slot's text in any dialog control.

Today the login and password dialogs share a private SessionText helper in an anonymous namespace. They call FindControl<QLineEdit>(...)->setText on it, or setEditText on the port combo. MainDialog does something else: in both RefreshMainDialog and the MsgShowInfoLine handler it fills a char16_t buffer of kSessionTextSize with GetSessionText and writes that to Edit(IdInfo). I want SessionText moved into the shared control helpers next to FromUtf16, with its declaration in the header. I also want a ShowSessionText(slot, dialog, control) that tries a QLineEdit first and then a QComboBox's edit text. Each call site then becomes one line, and the helper source file needs to include state/SessionTexts.h.

A single helper that checks the control's type is simpler than separate edit and combo variants, because callers don't have to know the widget kind. One change in behaviour comes with it. If a control is not found, the old call sites dereferenced the null result of FindControl, while the helper now silently does nothing. The header comment says a slot outside 0 to 6 gives empty text; I should check that GetSessionText really behaves that way. Tests should check that a line edit and the port combo each show the slot's text, and that a missing control id leaves the dialog unchanged.